The date typing test reaches into MainWindow and reads the date box 日期框1 as a public member. The window's controls should stop being exposed as public fields, so that other code goes through a narrow interface. The test still has to get at the date box some other way.

This test opens the window, takes the QDateTimeEdit straight from the public member t.window.日期框1, sets a date, focuses it and types into its inner QLineEdit. The rest of the program is moving away from reading MainWindow's control members directly. The record code now uses accessors such as entryDate, categoryText, fieldText, list and pointOutField. Once the members are no longer public, this test will not compile. I don't want to add a date-box accessor to MainWindow only to serve a typing test, because that would widen the interface this work is trying to narrow.

Instead I will use the shared test helper that finds a child control by object name and type, as the statistics and entry-panel tests do. I will include tests/support/controls.h and write control<QDateTimeEdit>(t.window, "日期框1"). For this to work, the widget's object name must still be 日期框1, and that is worth checking. The helper should probably fail loudly when it finds nothing. The test's own checks on how typed digits overwrite from the cursor stay the same.